Sound tests each repeat the same six-step setup: pointing the game at a sound bank folder, creating and initializing a sound manager, and loading both master banks. Setting up a game with test sound banks should be a single reusable step, so each test stops copying this sequence.

Right now the SoundWorld fixture sets exeFolder from the bank folder's data, sets dataFolder to "/Data/", makes a SoundManager, asserts that Initialize succeeds, and then loads "Master Bank.bank" and "Master Bank.strings.bank". The tone-rendering test repeats this same sequence. The SoundBankFolder helper already knows where its files live, so it is the natural owner of this setup. I'm giving it a method that takes a Game, does the steps, and returns false if Initialize fails. It returns a bool because ASSERT_TRUE can't be used inside a non-void helper, and this way each caller keeps its own assertion. For that, the helper header needs core/game.h.

Callers still check what they need themselves. SoundWorld keeps its check that exactly 2 banks are loaded, since the helper's result only covers Initialize and says nothing about LoadBank. The fixture's existing tests should pass unchanged, which shows the two paths behave the same.